Saving a preset under a name that already exists in the user folder overwrites that file without asking. Saving should ask whether to replace it. Confirming writes the file. Any other answer goes back to naming, with the existing file left as it was. Separately, opening the preset-load chooser and the theme-import chooser should not cancel each other. This matters because a mistyped or reused name currently destroys a saved sound without warning.

Today the editor keeps a single `fileChooser`, which probably serves both `loadPresetFromFile` and `chooseThemeJson`. Starting one browse therefore replaces, and so cancels, the other. The save-as dialog is held in a `std::unique_ptr<juce::AlertWindow>`. `handleSaveAsResult` saves whenever the result is 1 and the typed name is not blank, without checking whether that file already exists. That missing check is the whole bug.

I'll split the flow into three private steps: showing the save-as dialog with a suggested name, asking to replace an existing file, and writing the named preset. A new public `handleReplaceResult` writes on 1. On anything else it reopens naming, and I'll pass the same name back as the suggestion so the user can edit it instead of retyping it. I want both dialogs to delete themselves once answered. With that, a `unique_ptr` would double-delete or dangle, so they become `SafePointer`s that null out by themselves. The destructor then uses `deleteAndZero` for a dialog that is still open when the editor closes. I'll give each chooser its own member. The dialogs are separate windows, so they also need the editor's look-and-feel and palette colours.

Edge cases: a blank name still does nothing. Closing the editor while either dialog is up must not crash. Declining the replace must leave the existing file's bytes unchanged. Tests should reach the dialogs and choosers through the new getters. They should pin down that saving over an existing name opens the replace dialog instead of writing, that result 1 overwrites, that any other result reopens save-as and writes nothing, and that opening the theme chooser leaves the preset chooser alive.